An alpha bitmap's plane can hold any byte as a level, since ClearChannel and per-pixel setting accept values above 32, but a sprite's levels are meant to run from 0 (transparent) to 32 (opaque). When such a bitmap is loaded into a VItbmp with LoadVAlphaBitmap, levels above 32 should count as fully opaque. The sprite should be identical to one built from the same bitmap with those levels set to 32, and every draw mode should render it the same way. Out-of-range levels should never produce odd blends or a sprite that differs from the opaque one.

LoadVAlphaBitmap walks each row of the source and builds runs. A zero level skips the pixel, and consecutive non-zero pixels form a run that keeps both the level and the pixel value. The existing tests only use levels up to 32, so it still needs checking whether the converter clamps levels or copies the byte as it is. The blend paths probably weigh a pixel by level out of 32. A stored 200 would then push the weight far past full, and 33 just past it, and the drawn colour would not be the source pixel.

I want to clamp when the sprite is built, not in each draw style. Conversion is the one place where the source plane's byte range meets the sprite's 0..32 range, and once runs hold only valid levels, every mode and any future mode can rely on that. Refusing planes that hold larger values is the other obvious choice. But ClearChannel deliberately takes any byte, so refusing would break callers who filled a plane with 255 expecting "solid". Clamping matches what such a caller means.

The test should cover both boundaries and the extreme: 33, 255, an untouched 31, and a 0. The 0 must still end the run rather than be swept up as opaque. A second row filled at 200 checks a whole run of clamped levels. I compare the runs read from the sprite against an explicit expectation and against a sprite built from the same bitmap with 32 in place of the large levels. Then I draw both into a bitmap with a grey background, offset by one pixel, in several styles (0, 3, 8, 17), and require every pixel to match. That covers the run data and how each mode treats it.